When a transaction file was cut short on disk and then opened, saving it again writes over the original without any warning, and the rows that were missing are lost for good. A plain Save of such a transaction should ask the user first, the same way other documents already do. After a save that writes the whole transaction, the question should not come back.

In frmTransactions::postTransaction, once the storable check succeeds, the code goes straight to m_posting.post with the grid's bytes. That skips DocumentWindow::writeDocument, which is where the base window now asks, through mayWriteOver, before it writes over a file it read cut short. So transactions need the same guard, placed before posting. Only SaveKind::Save needs it. Save As never writes over an existing transaction, because the posting refuses that. Asking there would only add a pointless prompt. If the user answers No, postTransaction returns false and nothing is posted.

The path I pass is `written`, the file the grid will write. That is the one to compare with the remembered cut file. In takePosted, after SaveFileWritten, I call wroteWholeFile(result.FileName) so the memory of the cut file is cleared. Tests should pin down three things. A cut transaction asks on Save. No leaves the file untouched. A second Save after a successful one does not ask again.